A holding-register entry whose name uses the [index] placeholder can be accepted even though its expanded names exceed 512 bytes, apparently once the entry's indexes run past 65535. Such configurations should be rejected at load time with the usual "names may be longer than 512 bytes" error.

The validator already rejects entries whose expanded names may exceed 512 bytes. However, a name of 507 bytes followed by [index], with index 100000, is probably let through. The index adds six digits, so the name can reach 513 bytes. My guess is that the current length bound assumes at most five digits, enough for 65535, rather than using the indexes the entry actually spans. I will base the digit count on the entry's own index range. A fixed worst case of 4294967295 would reject names that legitimately fit, so I want to avoid that.

The test I am adding sits beside the existing wraparound cases. It feeds exactly that 507-byte name with index 100000 and expects the format to be rejected with the 512-byte message for entry 1. That pins the off-by-one-digit boundary. A name one byte shorter should still fit, and that case is worth checking separately. The existing offset and index expectations nearby should keep passing unchanged.